A participant can only be created on a bare domain ID with the DDS implementation's default discovery (UDPv4 only). Users who configure discovery range or static peers through the environment cannot make them take effect. Participants should honor those settings, and a static peer that cannot be resolved should be reported clearly.

Today `Dds::create(uint32_t domain)` builds a participant from the domain alone. Whatever the environment settings say about discovery range or static peers never reaches the participant. The header needs `ros/environment.hpp` for the settings type. I am adding a second `create` overload that takes `const DiscoverySettings&` and uses `settings.domain`. I am not widening the existing signature with more parameters, because callers that only have a domain should keep working unchanged. The implementation resolves the static peers first and fails with "cannot resolve static peer `name`" before any participant exists. It then feeds the range and the resolved peers into the participant's discovery configuration. Creation failures keep the same "create DomainParticipant: {detail}" wording, and the new participant gets the same default QoS preset as the old path.

Tests should check three things. An unresolvable peer name has to surface as that exact error with nothing created. A localhost-only range should still create a participant on the requested domain. And the domain must come from the settings, not from some default. Callers that build participants from the environment probably need to move to the new overload, and I still need to look at which ones do that.